How ReadTerminalKey turns one read into a key, including finishing an Esc from the characters waiting after it, can only be exercised against a real terminal. It should be testable with scripted input, while keys, Esc sequences and blocking mode behave the same as now.

Today ReadTerminalKey calls DecodeKey and skips input that is no key. When the read has status OK and the key is kKeyEscape, it saves t.blocking, builds a WaitingCharacters over the terminal, replaces the key with FinishEscape(waiting), and restores blocking with SetBlocking. That decision sits inline and depends on the terminal, so it cannot be tested without one. FinishEscape is already a template over its input, so the natural step is a template next to it that takes the status, the character, any waiting input and the key. It returns false for input that is no key and otherwise finishes an Esc. A test can then drive it with a fake input.

In the loop I build the WaitingCharacters and save blocking around every decode, not only after an Esc, because that check now lives in the helper. Input that is no key still leads back to the top of the loop, and blocking is restored before that. I should still check that building a WaitingCharacters alone changes nothing. Tests should pin down a lone Esc, an Esc with a sequence waiting after it, a key read with a status other than OK that is never treated as an Esc, and a false result for input that is no key.